When exporting through the outside engine (to a PST store or to MSG files), each item is handed to the engine and the exporter waits for the engine's answer before it starts preparing the next item. The engine's reading of one item and the exporter's preparation of the next never overlap, so large exports take longer than they need to. The export should prepare the next item while the engine takes the current one. Counting must stay correct for written, damaged, lost and refused items. Splitting the PST, folder changes and closing must still see every item answered first.

Right now ExportItemViaEngine composes the item in the work folder and calls SendItem, which blocks until the engine answers. On acceptance it records m_engineItemCount and m_engineItemSubject and calls NoteItemWritten, then checks whether the PST needs splitting. The engine only needs the item's files until it has answered, but the synchronous call keeps the exporter idle during that whole time. The fix I want is to post the item and collect its answer later. The link is getting PostItem and TakeItemAnswer for this. The default in the interface simply calls SendItem and stores the result, so engines that never change keep working as before.

The danger is the files. A posted item's files must stay untouched until its answer comes back, so I can't reuse one work folder. ExportThroughEngine will create two private folders, item-1 and item-2, and after each successful post I flip m_engineItemFolder with XOR and point m_workFolder at the other folder. If m_engineItemFolders[0] is empty, I don't flip, which covers any path that doesn't set the folders up. The answer handling moves into SettleEngineItem. It uses std::exchange to take m_enginePosted and clear it, then calls TakeItemAnswer and NoteEngineLosses. On a refusal it notes the item unwritten and stops. Otherwise it counts the item as damaged or written. By then m_itemHeader belongs to the next item, so I keep m_postedSubject and m_postedDamaged aside when posting.

The answer has to be settled before anything else goes to the engine or touches shared state. That means at the start of ExportItemViaEngine, which is also before the folder it is about to overwrite gets reused. It also means before SendFolder in ExportFolders, once after ExportFolders returns and before Close, and inside CheckSplitPst when the threshold is reached, because the split closes the store. Each call site except the one after ExportFolders returns checks m_stopExport afterwards. If PostItem itself fails, the item is lost and the export stops right there, same as a refusal today. One thing changes: NoteItemWritten used to be called per item. I now do the damaged note or the ++m_summary.written directly. I need to check what else NoteItemWritten did, such as progress or stop checks, and make sure nothing is dropped. CheckSplitPst still runs only for PST output with a split option, but it now runs right after posting and before the answer arrives.

Tests should pin down the link behaviour. TakeItemAnswer with nothing posted returns true. A posted item's refusal comes out of TakeItemAnswer without marking the engine gone. A SendFolder after a post reads the item's answer first rather than mistaking it for the folder's, and counts an earlier lost item once. Reports sent meanwhile reach the frame. The answer timeout must still apply to TakeItemAnswer as it does to SendItem.